Several test and simulator sources have been hand-formatted and no longer match the layout our formatter produces. Table-driven test cases, the log-level helpers and a few initializer lists are aligned by hand, so anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed in with their real edit. I want these files brought into line with the formatter's output now, in one pass that changes no behaviour, so that later reviews show only meaningful changes and a formatting check can stay clean.

Right now the request-handler tests rely on manual alignment. The `HalvexAnswer` field list is laid out as a three-column grid, the `AnswerCase` table packs several members onto each line wherever they fit, and the level name in `AnswerLog` comes from a nested conditional written on one long line. The picture-slot cases, the `answer.images` assignment and the reference-server `pictures` array use the same packed style. Other files follow their own local habits: one-line `case X: return ...;` switch bodies in the two level-name helpers, namespaces opened on separate lines, and `using` declarations ordered by hand.

The cause is that none of this was produced by the formatter. It was typed to look tidy, and the formatter disagrees. Its rule seems to be that when a braced aggregate fits within the column limit, which looks like about 120 characters, it stays on one line. When it does not fit, each member gets its own line or the members are packed into aligned columns. Nested conditionals break before each `:` with the `?` arms aligned. Case labels put their statement on the next line. Nested namespaces collapse to `namespace VunaSim { namespace {` with one closing `}}` comment. `using` declarations sort case-insensitively, so `BITMAP_PIXEL_FORMAT_*` comes before `BitmapPixelFormat`.

I could tune the formatter settings until they reproduce the hand layout, or mark these tables with format-off guards. I would rather not. Guards would spread through every case table and go stale the next time someone adds a case. Tuning the settings project-wide to suit a few tables would also change every other file. Accepting the formatter's output as it is costs some vertical space in the case tables. In return, contributors and reviewers get one layout, produced by the tool and not argued by hand. So I run the formatter over the affected files and keep what it gives.

A few results are uglier than before, and I am letting them stand. In the bitmap test's `QUANTISE_CASES`, the first three entries get packed onto one line. The trailing comments then align far to the right, and the `200,100,50` comment ends up on a line that also holds two uncommented cases. The `GRID` initializer loses its 4×3 row shape, even though its comment describes a 4 x 3 grid. Both are only cosmetic. The values and their order stay the same, so the tests read the same data. If the lost grid shape bothers reviewers, a later tweak to the comment can cover it. I am not adding guards just for these.

Nothing outside layout should move. Every string literal, expected log line such as `"info: text Ads.\n"` or `"debug: TimerValue-[45]"`, expected value like `INT_MAX`/`INT_MIN`/`KEEP`, and element order in every table has to come through unchanged. The same goes for the `.replace(...)` chain in the case-sensitivity case, which now breaks before each call. I still need to check the `using` reordering: it only changes declaration order, and no name depends on being declared before another there, so I expect no effect.

No new test is needed because behaviour does not change. The existing suites, including the request-handler answer tables, the picture-slot cases, the bitmap quantise and scaling cases, the log-environment parameterised cases and the device-observer answer-type cases, should build and pass exactly as before. The extra check that matters is that running the formatter over these files a second time gives no changes, so the layout is settled.